In a tab-stop list whose items have a column that is empty in every item, such as candidate rows that have "N." and a TAB, that column still takes room. The next column starts further right than it should, leaving a visible gap. A column with no text anywhere should take no room, so the following column starts where the empty one would have started.

Today `TabStopDelegate::layOut` builds the text as the number, one TAB, then the raw cells with a TAB between each. It adds a left tab for every start from `columnStarts` except the first, and except the second too when the text gets no leading number and TAB. So a column measured at zero width still gets a TAB and its own stop. The following cell jumps to the next stop, which probably sits a gap further along. The test accepts this: it only checks spacing when `widest[c]` is non-zero. I will build the laid-out text cell by cell instead. A cell whose column before it is empty in every item, meaning `m_widths` for that column is at most 0 and the column index is at least 2, gets no TAB, so it shares the empty column's position. I only add a tab stop when its position is greater than the previous stop's. I am not changing `columnStarts` itself, since other code probably relies on its starts.

Because the laid-out text no longer matches the item's text one to one, `layOut` will return where each column begins in it. Callers such as painting or hit-testing still need a look so they use those offsets. In the test, an empty column's successor must now sit within half a pixel of it, while non-empty columns keep the width-plus-gap check.